Text drawn through the GDI layer is now anti-aliased, like Qt's own text. The PaintText tests still assume hard-edged glyphs. They count exact pixels of the ink colour, they require every pixel to be either ink or paper, and they compare the embossed disabled look pixel by pixel against the enabled drawing. Smoothed edges break all of these checks.

The tests need to keep checking the same things in a way that tolerates smoothing:
- placement follows the flags
- the foreground colour is honoured, including -1 keeping the current colour
- the flat disabled look draws once in the shadow colour
- the embossed look puts a light copy one pixel down and right, with the shadow copy on top

Today these tests lean on exact colour counts. PlacementFollowsTheFlags requires c.Count(kSh) plus c.Count(kWhite) to equal the whole canvas. MinusOneForeColourKeepsTheCurrentTextColour does the same with kHiDk. DisabledLooks measures "inked" as the number of kSh pixels. It expects the flat and embossed canvases to hold exactly that many kDark pixels. It then walks every kLight pixel in the embossed image and checks that the enabled image has kSh one pixel up and to the left. With smoothed glyphs, edge pixels are blends between paper and ink, so every one of these equalities fails even when the rendering is correct.

I want a colour check that still means "only this ink was used". Blended pixels should lie on the segment from paper to ink. So I'll write a helper, OnlyInkOn. It takes the channel with the largest paper-to-ink difference and derives each pixel's coverage fraction from that channel. It rejects fractions outside roughly 0 to 1, with a small slack of 0.01. It then requires every channel to match paper plus that fraction times the difference, within 3 levels to allow for rounding. Using the dominant channel avoids dividing by a tiny difference. If ink equals paper, the fraction is zero, so any pixel more than 3 levels from paper fails. I'll also add a helper, Inked, which counts pixels that are not paper. It replaces the ink-colour counts, since "how much was drawn" is now best measured as "how much changed".

The flat disabled look keeps its meaning. The same number of pixels change as in the enabled drawing, those pixels sit on the white-to-kDark line, and the bounds match. Bounds() is presumably already based on non-white pixels, since the equal-bounds checks are unchanged. The current text colour afterwards should still be kDark.

The embossed case is harder. Where the light copy and the shadow copy overlap, smoothed edges mix three colours, so neither "count of kDark" nor "kLight pixel implies kSh at the up-left neighbour" holds. Rather than model the blending, I'll build the expected picture directly. I'll make a second transparent canvas, draw "Hg" in kLight at 11,11, then draw it in kDark at 10,10 using the enabled path. The embossed output should match this layered picture pixel for pixel. That pins down both the offset and the order of the copies. The bounds check, one pixel larger to the right and bottom, stays.

A matching composite alone would also pass if both copies came out dark, so I'll add a light-pixel count. It counts pixels with red above 240 and blue below 230, which is probably the light colour's tint, distinct from white and from the dark shadow. The count must be positive, showing the light copy actually shows beside the shadow.

Other test files need the same treatment. The raw GDI text tests should gain an ink-bounds helper on their Canvas. The panel and label control tests should switch from exact-colour bounds to an ink-against-paper helper. For the opaque-background case, inside the cell every pixel should lie between yellow and red, and glyph edges may spill a pixel onto the paper. The algorithm and cstdlib headers are needed here for std::max over a list and std::abs.